When printing a chart, the print dialog's page range has no effect: picking "pages 2 to 3" still produces every page of the chart. This wastes paper on long charts, such as a millimetre step that needs many pages. The dialog should offer page numbers that match the chart's real page count. Printing should output only the chosen pages, and print everything when no range is chosen. A PDF printer should behave the same way.

Today paintChartPages loops over every page from 1 to chartPageCount of the chart's lines. It calls newPage before every page after the first and ignores whatever the device says about page ranges. So a range the user sets in QPrintDialog is thrown away. I will read device.pageRanges() in that loop and skip any number it doesn't contain. An empty range set means all pages. The page break can no longer depend on number > 1, because if the range starts at page 2 the output would open with a blank page. I will track whether a page has already been painted and call newPage only after that. I am filtering inside the painting routine rather than in the window code so that a QPrinter handed straight to printChart honours its range too. The header comment has to describe this. I also need to call setMinMax on the dialog with 1 and the chart's page count so the user can only pick pages that exist.

The existing printsEveryPage test compares the PDF's page count with chartPageCount. I will add firstPage and lastPage columns. When they are non-zero the test calls setFromTo on the printer and expects lastPage − firstPage + 1 pages. A new row prints pages 2 to 3 of the millimetre chart. The centimetre and millimetre rows pass 0 and keep the full count.